The get command has no way to skip links already saved in earlier runs or to record which links failed. Users want an archive file listing saved links, and a file of failed links to retry. Both must resolve user-given file paths sensibly.

Today the folder helpers only open whole folders through OpenFolder, with create and created arguments, and FolderIsEmpty lists one. The new --archive and --failed-to options name files, not folders. To write them in place relative to a folder descriptor, I need the folder the file lives in, opened, plus its bare name. So I plan a small helper, OpenFolderOf. It splits the path with std::filesystem, opens the parent without creating it, and falls back to "." when there is no parent part. Links in the folder's path are followed, since the user named that path.

The edge cases are paths that name a folder, such as "dir/", "." or "..". Their filename part is empty or is not a bare name, so I refuse them through IsBareName with a FileError. The archive and failed-links code probably catches that error. Tests should pin down that a bare name opens ".", that "a/b" opens "a" with the name "b", and that "dir/", "." and ".." all throw.